In the customer and vendor master windows, the opening balance field is only shown. There is no way to enter or change the party's opening invoices from it. Saving a party also does not write its pending openings together with the party row, and deleting a party leaves its openings behind. Users need to reach the party's opening invoices from the opening balance while editing, with a double click or the Insert key. Save should commit the party and its openings as one unit, Cancel should drop both, and Delete should remove the openings with the party. The displayed balance and open items should stay correct throughout.

Today the party window keeps pointers to the openings table and the open-items table in `PartyKind`, purely so that `recordCancelled` can call `cancelUpdates` on them. The record itself is posted the ordinary way. Openings cached in the data module's logs are applied on their own, if at all. Nothing in the window opens the opening-invoice dialog, and deletion does nothing about openings. Meanwhile the data module already has `CommitOpeningBalances` and `DiscardOpeningBalances` built around `openingApplySet(party)`, so the window is duplicating half of that logic and skipping the other half.

The fix is to let the data module own the openings entirely and have the window speak in terms of `Party`. I will drop `openingItems` and `openItems` from `PartyKind` and map `customer` to `Party::Client` or `Party::Vendor` with a small helper. `CommitOpeningBalances` gains a callback, so the party's own `post()` or `remove()` runs inside the same apply as the openings through `applyUpdatesWith`. That way the row and its openings land together or not at all. It beats posting the party first and then applying the logs, which could leave a party without its openings on failure. I override `writeRecord`, `removeRecord` and `recordSaved`. After a save, `quTransaction` is reopened, because the saved openings are now open items.

Deletion needs care. I call `deletePartyOpenings` and then commit with `table().remove()`. If anything throws, I discard the pending opening removals, refresh the table and find the key again, so the user still sees the party. The exception is rethrown, and the cleanup is guarded so a second failure doesn't mask the first.

For editing, I hook `DBEditOpeningBal` in three ways. A FocusIn while editing records the current value into the data module's `OldClientOpeningBal` or `OldVendorOpeningBal`, so the balance later moves only by the change in openings. A double click and the Insert key both open the dialog. Insert never reaches the control because an event filter takes it, and only unmodified Insert counts. `editOpenings` requires edit state and a successful `FieldLink::commitAll`. It filters the openings table to the party's code, runs the client or vendor dialog modally, and always clears the filter in a destructor, since the openings must never stay filtered. Afterwards `openingBalanceOf` sums ItemTotal less Paid. The window writes that sum into OpeningBal, stores it as the saved value, and reopens the transactions query.

An edge case is a new party whose code changes after openings were entered: typed over, or raised at save because another copy took the code. I listen for field changes on the key field of the settings' source. While in Insert state, I move pending openings from the previous code (`openingsCode_`, set in `setNewRecordDefaults`) to the new one. `movePendingOpenings` only moves rows still in the logs, because stored rows under the old code belong to another party. The listener is removed in the destructor.

Tests should pin two things. First, pending openings and their Opening-type open items move to the new code while a stored row under the old code stays. Second, `openingBalanceOf` reports the moved sum under the new code and nothing extra under the old one. Save should store the openings under the new code with their items. Commit with the party should be atomic, and Cancel and Delete should leave no stray openings.